Several rendering files repeat the same small chores by hand. They set the U and V texture addressing modes as two separate sampler calls, and they copy strings into fixed-size name buffers in their own ways. The sky box copies its face texture names with snprintf. The renderer carries its own private copy helpers. I want each chore done one consistent way across the engine, so a fix or change to copying or addressing happens in one place and the call sites stay short.

SkyBox::SetFaceTexture copies the file name into FaceNames[face] with std::snprintf and "%s". That cuts the name to fit the buffer and always leaves a terminating zero. It is the file's only use of <cstdio>. The renderer has file-local CopyBounded and CopyCut helpers that it is giving up in favour of a shared bounded-text header. CopyCut keeps the same truncating behaviour: it copies at most size - 1 characters and terminates. So I can switch the sky box to it, drop <cstdio>, and a too-long name still cuts the same way it did under snprintf. The face index check and the null file check stay first, so CopyCut never sees a null pointer.

SkyBox::Draw sets ADDRESSU and ADDRESSV to CLAMP on stage 0 before drawing and back to WRAP afterwards. Font and Ground do the same pairs. A shared SetTextureAddressing(device, stage, mode) keeps U and V from drifting apart, and it still restores WRAP, which other code probably expects. It may be worth a look whether the helper should touch ADDRESSW too; for these 2D texture lookups, setting only U and V matches today's behaviour. A test should pin down three things. A face name longer than the buffer is stored cut and terminated. Stage 0 is left on WRAP for both U and V after Draw. An out-of-range face index leaves everything untouched.